The output that stands in for a missing sound card is called the "clock" output, and its task handling is written straight into the device code next to the mixer and the recording. The name describes how it works, not why it exists: it is used when the run is headless or when no sound card opens. It should be named for that role and live as an output of its own beside the sound-card output. The device should keep behaving exactly as it does now: same pacing, same fallback, same answer to whether sound is heard.

Today this file defines the no-card output itself. OpenClock stores the pull callback in g_clockPull. It then registers a periodic clock task at kHeadlessPeriodMs that pulls kHeadlessChunk frames with a null buffer. CloseClock removes that task and clears g_clockTask. ClockOutput wraps the pair in a static Output named "clock". OpenDevice picks it when d.headless is set. It also falls back to it when the chosen output fails to open. SoundIsHeard treats it as inaudible by comparing pointers against it. So the device file mixes two jobs: it owns the mixer and the recording, and it also implements one particular output.

I want the device code to only choose an output. The implementation moves out to sit with SdlOutput, under a name that says what it is for: HeadlessOutput. The header comment already puts the role in terms of "no sound card", and I'll add that it covers both headless runs and a card that fails to open. I could have kept the code here and only renamed it. But then the Output interface would stay half-used, and this file would keep its private task globals. Wherever the code lands needs kHeadlessPeriodMs and kHeadlessChunk. I still need to check whether anything left in this file uses those constants, or whether they move too.

One thing must hold after the move. HeadlessOutput has to return the same static object on every call, because SoundIsHeard compares its address. The three call sites in this file switch to the new name, and any other callers of ClockOutput need the same rename. A test should pin down three things. A headless open reports sound as not heard unless tests asked to hear it or a recording is set. A failed card open falls back to this output and is also not heard. Closing removes the periodic task, so no pulls follow.